The editor's content panel is only half connected. The top bar's Settings, MPE and modulation-overlay buttons do nothing. Changing the oscillator or filter type, whether from the host or from automation, leaves the old panel on screen. Right-clicking the bar gives no Randomize/Lock/Unlock/Settings menu. The preset bar cannot still the animated views while its explorer is open. Saving settings does not rescan the preset library. The MPE notice never appears. All of this should work as it does in the full product, without crashing when the host automates from its audio thread or when the editor closes with a menu or notice still open.

Right now the constructor builds the menu bar, registers the content as a mouse listener on it and creates the SettingsMenu. It also reads the current oscillator and filter choice once through currentChoiceIndex and adds the children. Nothing else follows: the menu's callbacks are empty, no parameter listener is registered, and the destructor only clears the look-and-feel. The content knows the initial types but never learns of later ones. The preset bar holds hooks for PIM2, the Lissajous view and the chaos graph, but nobody fills them in.

Type switching is the delicate part. The host can set OSC_TYPE or FILTER_TYPE from its audio thread, and adding or removing child components there is not allowed. In parameterChanged I will only store the wanted type in atomics, clamping the oscillator to 1 when it is above 2 and guarding a filter value at or below zero. When I am already on the message thread I apply the change at once; otherwise I trigger an async update. I choose AsyncUpdater over callAsync with a lambda because posting it allocates nothing, and it dies with the content. I still call cancelPendingUpdate in the destructor after removing the listeners. SwitchOscType and SwitchFilterType swap panels and return early when nothing changed. They bring the connection overlay back to the front and re-register its highlight listeners, because the new controls must be picked up. The filter switch also calls resized. The wanted types are seeded from the current ones, so the first apply does nothing.

The global menu opens only for popup clicks that land inside the menu bar's rectangle, in content coordinates. Lock All and Randomize All are disabled when everything is already locked, and Unlock All is enabled only when some module is locked. These checks run over guiModules plus modulationSourceRow.modules. A theme change can rebuild the editor while the CustomPopupMenu is open, so the result callback captures a SafePointer and drops the result once the content is gone. The MPE notice follows the same idea. It is an AlertWindow that may outlive the editor, so its "Don't show again" callback captures nothing and reaches the config only through VEKSingleton::getInstanceWithoutCreating. The delayed notice at startup also uses a SafePointer and checks mpeNoticeShown, so it cannot show twice.

The preset bar outlives the panels, because it is built first and destroyed last. Its modal hooks for pim2GUI and lissajouModUI therefore go through SafePointers. The raw chaosGraph pointer is cleared in disconnectPresetBar before the panels are destroyed. The settings page stills the same three views in setCoveredViewsModalOpen, whichever oscillator panel is shown, and clears that state on close. On save I empty presetsData and columnHeaders and call createPresetList, so bank visibility changes take effect. I also mark the program list dirty and reload the explorer. For MPE I always send requestTrueMpeMode rather than comparing with the current mode. A quick on then off could otherwise lose the "off" while the "on" still waits for its audio block.

The header needs the listener and AsyncUpdater bases, the atomics, the menu item ids, mpeNoticeShown, the notice text and delay, and the new methods. The menu bar needs presetBarCentreX set in resized before its bounds, plus the MPE and overlay appearance members I call. All of these still need checking against their declarations.

The tests should check several things. Automating a type from a background thread switches the visible panel only on the message thread. A right-click on the bar opens the menu, and its rows lock, unlock and open settings. Toggling MPE writes the settings file. The end-to-end standalone driver, which uses real clicks and watches the screen and the config file, fits these checks well.